The underlay pixel pass and the fill each repeat the same steps to drop a floating paste, refresh the display and fetch the drawing surface's pixels. They should obtain those committed pixels in one shared way, so the two paths cannot drift apart.

Today ProcessUnderlayPixels and FillAtPoint each call endFloatingPaste, switch Gf5Disp1 to display mode 1 and refresh, switch to mode 3 and refresh again, look up the surface through SurfaceRegistry::find on DrawingDC, and take surfaceImage. Each caller then checks for a null pointer and a null image on its own. I am moving that whole sequence into a Form1 member that returns the image, or nullptr when there is no surface or the image is null. The isNull test then lives in one place, and the callers only check the pointer. The underlay path still needs its format check against Format_RGB32 and its size check against w and h.

Both callers still look up surface after the call, probably because they use it further down. I keep that lookup rather than widening the helper's return, which keeps the helper small. The failure branches stay as they are. The fill restores mode 2, and the underlay path resets to mode 1. A test should confirm that a floating paste is committed before either operation reads pixels. It should also confirm that a missing surface or null image still takes each caller's existing bail-out.